The printed and exported character record leaves out two things a game master wants to check. It does not say which ability-rolling method was used, and it does not say how often the dice were taken up: how many times the abilities were rolled, and whether hit points and gold were rolled. The record should give the method in words, not as the sheet's bare numeral. It should also carry a one-line summary of the roll log, supplied by the window, so that rerolling is visible.

Today makeRecord takes only the sheet's texts and a date. It fills who the character is, the abilities, the saving throws and the hit point and gold rolls, but nothing for the RLMETH field. The sheet keeps the method as a numeral, which means little to a reader. The header's rule for entries is that they are views into the sheet's texts or static words. So I can look the numeral up with methodNamed from rules/rolling_methods.h and use rowOf(*method).name, which is probably static text and keeps the record cheap. When the text names no method, because it was typed by hand, I fall back to the sheet's own text unchanged. An empty field before any roll then stays empty. The label comes from info(RLMETH).description, in line with alignment.

The roll log is not on the sheet at all. The window knows how many times the abilities were rolled, so makeRecord gains a rolls string parameter. The record owns that string by moving it in, instead of keeping a view. Every caller of makeRecord needs a look and must pass the new argument, and the layout and the text and Markdown forms must show the method and, when the log is not empty, a "Roll log" line. Tests should pin the method's name for a rolled numeral, typed text kept as it is, empty before a roll, and the log line present only when given.